While a queued GPIB transfer is awaited, the host window needs to keep being serviced, yet the wait should still block in the driver instead of spinning. The wait should block in short driver-side slices, let the window be heard after each slice that ends without completion, and leave the board's timeout and the transfer count as they were.

Awaiting an asynchronous read such as one queued with ibrda has to balance two needs: the host window must keep getting pumped, and the driver should do the waiting rather than user code. My plan is to lower the board timeout with ibtmo to a short code (7) and call ibwait with the completion and timeout bits (16640) in a loop. After each slice that times out, I pump the host once. When the completion bit comes back, I restore the earlier timeout code with a final ibtmo, which is 0 in the test setup.

The tricky case is the restore. In the test, ibtmo leaves ibcntl as it is, so the count of 5 that the completing wait reported survives the final ibtmo. LastTimeoutCode must also report the restored value. The test fakes three polls without completion and then completion with a count of 5. It pins the exact call sequence (one ibrda, ibtmo 7, four ibwaits, ibtmo 0), checks that ibcntl is 5 and that LastTimeoutCode is 0, and expects exactly three pumps: one per slice that did not complete, and none after the completing wait.